An archived survey download records nothing about which instrument it came from, so once downloads are kept and shared with a team you cannot tell two instruments' surveys apart. The download should capture the instrument's serial number and its versions record at the start, before the record list is fetched, so the archive can later show and store them. It should also report the oldest record it kept. If the instrument does not answer these questions, the download should still go ahead.

Today SurveyDownload starts by asking for the index list, retrying it like a record, and then fetches records. It never asks who the instrument is. The archive and its command-line tool want a serial next to the family. I will add a private identify() that runs once, at the top of fetchIndices(). It does nothing when the download has already been stopped. It calls M17_get_serial into an 8-byte buffer, trimmed and cut at the first NUL. It reads the versions record with M30_get_versions into a QByteArray sized to M30_versions. Each is kept only when its call returns 0. A guard flag, m_identified, keeps a second fetchIndices() from asking again. I will not retry these calls the way the index list is retried: they are only labels, and a failure just leaves serial() and versions() empty.

The header gets the two accessors, an oldest() accessor for m_oldest, the flag and storage, and includes for QString and QByteArray. Tests should check that a silent instrument gives empty values and still downloads, that the serial is trimmed, and that a repeated index fetch does not ask again.